The date and time text helpers exist only to feed log lines. When no log library is bound they still build a fresh empty string, and checking whether logging is bound costs a call into another file. Both should be as cheap as possible, because they run while every record is read.

Today this file defines IsLogWriteBound itself, as a test of BoundLogEntryPoints().write, and BoundLogEntryPoints is an out-of-line function. The header is getting an inline IsLogWriteBound that reads the entry points directly, so callers such as CJobLean can use it as a cheap guard. That means the definition here has to go, or the two would clash. The three helpers LocalDayDateText, LocalDayTimeText and ModificationTimeText keep using the same guard name, so nothing else in them needs to change.

Their fallback is CStringLean(u""), which probably makes a counted empty text on each call. A default-constructed CStringLean is a null string that shares one representation, and the string tests say that representation is never counted or freed. Its Text is still u"", so returning a null string should cost nothing. I still need to check that no caller treats null differently from empty, for example through IsNull or IsEmpty, or gets something other than an empty buffer from GetBuffer on a null string before formatting it with %s. A test should pin down two things. With logging unbound, each helper returns a null string whose text is empty. With logging bound, each returns the formatted date or time.